During play the desktop's screen saver and power saving still kick in whenever nobody touches the mouse or keyboard, for example during a cutscene or gamepad play. The screen should stay awake while a game runs. The dialog toolkit's server connection should also stay open until the player's own connection closes.

Today ToolkitCloseDisplay only calls XCloseDisplay on s_Display, and nothing tells the server that the user is active. I am adding ToolkitUpdateSystemActivity, which calls XResetScreenSaver on s_Display. That is one request with no reply, so it is cheap enough to call every frame from UpdatePlayer while the game is active, allowed to run in the background, or not in the running pause state. I read s_Display directly and check it for null, rather than going through ToolkitGetDisplay, so a call made without a connection does nothing, as the header promises.

The dialogs' GTK connection is no longer closed when ToolkitConnection::Release drops the last user. Probably the default GDK display cannot simply be reopened later, so a second dialog would have no connection. That connection is opened on the same server as the player's. ToolkitCloseDisplay therefore calls ToolkitConnection::Close first, before XCloseDisplay, so GTK's pending work runs while the server is still reachable. Close already returns early if dialogs are still in use or GTK was never initialized. Tests should check three things. The idle timer resets during play. Calling with no display is harmless. Closing the display after a dialog ends also closes the GDK display, without errors.